Vector search on these virtual tables is always exact: every KNN query scans every chunk of the table. On large tables this is too slow. We want an optional approximate index (IVF) that a user can declare on a float32 vector column with index=ivf, lists and probes. The table should be able to build it, and queries should scan only the lists nearest the query. Users should be able to override the number of probes per query through a hidden `probes` column. Tables without the index must keep their current schema and behaviour exactly.

The table header today describes a declared schema of the id column, the user columns, then hidden `distance`, `k` and, when no column has the table's name, the command column. jix0_vtab holds the column kinds, statement handles and hasCommandColumn, and the index helpers compute positions from the count of user columns. Nothing describes an index. So the vtab needs state for one: whether an IVF index exists and on which vector column (ivfVectorIdx), the name of the centroids shadow table, and a cached centroid set from the last build read. The cache is an IvfCentroids declared in the IVF header. I only forward-declare it here to keep the header light.

For the per-query probe count, I put a hidden `probes` column last, after the command column. Its position is then n + 3 plus hasCommandColumn, so it shifts by one when there is a command column. The column is declared only for an IVF table and only when its name is free. The name can clash with a user column, the primary key, or the command column when the table itself is named "probes". In that case the user loses the override but the table still works. I considered making probes always present, but that would change the schema of existing non-IVF tables, which must not change. jix0_has_ivf wraps the flag for callers.

IVF chunks need their own sizing. Each list keeps a partly filled last chunk, so the default chunk size of 1024 would waste too much space. I add a smaller IVF default of 64 and cap the list count at 65536. Tests should check several things. The probes column index should be right with and without a command column. It should be absent on a table named probes and on a table with a user column named probes. A non-IVF table should keep its schema unchanged. A probes value given in a query should reach the search.